Recordings can still be lost before they reach the recordings folder. If the export fails, the program quits while recording or during the analysis, or the process is killed just before the export's final rename, the take is gone or left hidden. The next recording does not bring it back. On top of that, a stop in the middle of a tap buffer drops the frames after the last whole 1024-frame buffer. The goal is that a recording is never lost: after any of these, a second run ends with both recordings in the folder, each with every frame the microphone gave.

Today the recorder's WAV holds only whole buffers. The existing tests admit this by expecting `static_cast<int>(6.05 * 44100) / 1024 * 1024` frames, and the same for the dropped-buffer test at 2 s. The tail of a stop inside a buffer is thrown away. At 5 kHz over 10 s that is the difference between 50000 frames and 48 buffers (49152). The cause is probably in the tap: on stop it does not hand the block the partial buffer it has rendered. I want the tap's last call on stop to carry the rest, between 1 and 1024 frames, with every earlier call still exactly 1024. The recorder then writes what it gets.

The larger gap is what happens to a take that never becomes an .m4a in the folder. Several paths end badly. A failed export leaves nothing in the folder. A quit mid-recording or mid-analysis skips the save. A kill after the export's last write but before its rename leaves a hidden temporary file. I don't want the next recording to overwrite or ignore any of that. Something has to keep the pending recording's state across runs. That means a small mark beside the recordings that says whether an export is in progress or the take is saved. At launch it is read. On a normal terminate it exports there and then.

I considered simply retrying the export on the next Start. But that can't cover a kill mid-rename. There, the right answer is to take the hidden file that was written whole, so its bytes stay identical, and rename it into place rather than export the same recording a second time. The hidden name carries the pid of the writer, so a file named after a process that is gone is known to be orphaned. At terminate while recording, the save goes under the recording's own time and logs "had not been saved: it is saved now in" the folder. The recorder screen shows an alert for what the launch did, and the second run's flow taps "Ok" on it if one is there.

Edge cases matter. A quit during the analysis may already have exported, so the launch must not produce a duplicate. A failed export must leave nothing half-written in the folder, yet the source must survive for the next run. The kill case needs the mark rewritten from "saved" back to "exporting" so it looks exactly as a killed run leaves it. The expected console line is "Kept … : a run that was stopped had written it whole".

The tests follow from this. The two expectations that rely on whole buffers become EXPECT_NEAR within one frame, because the manual clock moves in thirtieths of a second and may leave a fraction of a frame for its next step. The playback duration check becomes simply 6.05 within 0.03. A new table-driven test runs five cases:
- an export forced to fail by capping RLIMIT_FSIZE at 4096 with SIGXFSZ ignored,
- a quit while recording,
- a quit during the analysis,
- the simulated kill, using a forked-and-reaped pid so it names a process that is gone,
- a 5 kHz stop mid-buffer.

After each, a second run must leave exactly two files, each longer than 1.9 s, with no alert left unexpected. I need `<sys/wait.h>` for `waitpid`, and I need to include the new keeper header.

Elsewhere, the realtime tap test should check the short last buffer. An end-to-end tour should quit mid-recording, run again, and find durations near 2 and 3 s. It would also be worth having a duration that no reader accepts come out as NaN and show blank in the list, rather than "00:00".